Several test files repeat the same end-of-test check that the relay finished cleanly: it ended with "status 0", wrote nothing to stderr, and reported no protocol violations. The copies have drifted apart, so some also check for an output error and others do not. I want one shared clean-ending check used everywhere, so every test holds the relay to the same standard and the rule lives in one place.

In this file, two tests end with the same five-step tail. The HTTP download test closes the peer's input, and the raw-terminal test sends frameExit with 0. Each then calls waitExit with stepDeadline(), asserts a status came back, compares describe() to "status 0", and expects empty stderrText and an empty violations list. Neither checks outputError. The stress and flood suites each have their own expectCleanExit that does check it. So how strict the test is depends on which file the test happens to be in. I'll add two shared helpers next to RelayPeer. One only waits for the end and judges it, for tests that have already stopped the relay some other way, as with closeInput. The other sends frameExit first and then does the same. The HTTP test needs the first and the PTY test the second. Both will also check outputError, which tightens these two tests.

Because the helpers return a value that goes into EXPECT_TRUE, they should probably return a gtest assertion result. That way a failure still says whether the relay never ended or ended with the wrong status, stderr output, violations or an output error, and does not collapse into a bare false. A missing exit status must stop the helper from reading describe() on an empty optional. Afterwards I'll delete the local expectCleanExit copies in the other suites and check that nothing else still calls them.